The CSV line-break marker is hard-coded as a vertical tab inside the single-text codings, while the per-format carriage table now names the mark each format uses. The two can drift apart, and CSV files would then stop reading back as written. The CSV quoting and unquoting should follow the table's documented mark.

Right now QuoteMultilineCsv replaces each CR LF with a literal "\v" and wraps the text in double quotes. VerticalTabToCrLf tests for '\v' with Holds and maps it back to CR LF. The carriage table in grid/services/FormatCarriage.h now gives each marked format a mark character, and for Csv that is kCsvLineBreakMark. I want these two helpers to use that constant, and a string form of it (CsvLineBreakMark()), so the writer, the reader and the table all agree on one value. I don't want to route them through FormatCarriage(F::Csv) at run time, because these are plain text codings and should stay simple.

Holds takes a char and ReplaceAll takes strings, so both the char constant and the string helper need to exist in the header. That header probably declares them, but I still need to check. A test should round-trip "a\r\nb" through QuoteMultilineCsv and VerticalTabToCrLf. It should also check that text without the mark is returned unchanged.